When Tab moves the keyboard focus into the data list and no item is current, as happens after the list is rebuilt, the list draws no focus mark. The user cannot see where their next key will go. Tabbing into a non-empty list should show a focus mark. It should not select or open anything.

In DataListView::eventFilter I already catch KeyRelease on tree_ and the Tab keys in memo_. Nothing reacts when the tree gains focus, though. A QTreeWidget draws its focus rectangle on its current item, and after a rebuild there is no current item, so focus arrives invisibly. I'll handle FocusIn on tree_. When currentItem() is null and topLevelItemCount() is non-zero, I make row 0 current through the selection model with QItemSelectionModel::NoUpdate. Calling setCurrentItem would probably select the row too, and a selection change might open the record. I only do this for TabFocusReason and BacktabFocusReason. A mouse click sets its own current item, and programmatic focus shouldn't change state. An empty list is left alone. I return false so the tree still processes the event.

The memo branch has to end in its own return false, so that it can't fall through into the FocusIn check. The view also needs QFocusEvent and QItemSelectionModel included. A test should start focus on another control, Tab to DataList, and check that the grabbed image differs from before and that currentItem() is no longer null.